On a multi-monitor setup, popup menus and drop-down lists decide whether to open below or above their control using one global full-screen height. That height ignores which screen holds the control and that screen's panels. So lists on a secondary screen can flip wrongly or run past the panel. Each popup should instead follow the work area of the screen its control is on.

Right now PopupMenuPosFor takes 22 pixels per row and opens below rc unless rc.bottom plus that height exceeds fullScreenHeight, in which case it opens above at rc.top minus the height. GetPopupMenuPos feeds it FullScreenHeight(), a single global value. CComboBtn::DropDownPos does the same with 20-pixel rows and a 2-pixel inset, written with the opposite comparison but the same boundary. CGestDlg::ShowFuncMenu hand-rolls it too. None of them knows which screen the control sits on.

I'll give the below-or-above rule one home in popupplace::OpenBelowOrAbove. The limit will come from FullScreenBottomFor(rc), which picks the control's screen and subtracts a title bar from its work-area bottom. PopupMenuPosFor keeps its signature, so existing tests that pass an explicit height stay meaningful. The rule must stay exact: ending exactly at the limit still opens below, and one pixel past flips above. A list taller than the room above can land at a negative y; shifting it into the work area comes later, not here. The combo button and gesture dialog switch to the same limit. Tests should pin down that boundary and the screen choice for a control that crosses two screens.